Refreshing the local person entry in the shared document builds the person map by hand, field by field, separately from the rest of the person-record handling. The refresh should go through the same person-record writing used elsewhere, so the stored layout can't drift, and should still report whether anything actually changed.

Right now refresh_local_person ensures a "users" map under the root and a map keyed by the person id. It then calls update_str and update_i64 for name, initials, color_idx and a literal "online" status, OR-ing together their results to say whether anything was written. That hard-codes key names and the status string here. If the shared person record changes shape, this path goes stale. I'd rather build a full PersonRecord and hand it to the shared write_person from the record-writer header, which replaces the access header include.

The catch is the return value, since callers rely on knowing whether the document changed. I don't want write_person to grow a return just for this, so I compare doc.pending_ops() before and after. That only works if the writer skips unchanged fields, which I should confirm it does. The record also carries a boolean I pass as false, which I need to check matches existing defaults. A test should show that a second refresh with the same identity returns false, and that changing only the display name returns true.